A routine that thousands of programs call cannot be laid out in reasonable time. Its flow context puts all callers in one column, which the wide-layer wrapping spreads over hundreds of rows. The lines to each row then weave between the boxes of every row before it, so layout time grows with the square of the caller count. Such a layout also cannot be abandoned once started. The callers should wrap into only a few columns, and a layout given a stop request should end promptly with LayoutStopped, however far it has got.

When a layer is too wide, WrapWideLayers folds it into rows, and kMaxWrapRows caps how many rows it tries, currently 400. For a hub called by thousands of leaves, a page shape asks for hundreds of rows. Links to a row pass between the boxes of every earlier row, so each row adds one more line through every gap before it. The proper graph, the ordering, track assignment and routing all grow with that product. The cure that fits the layout is a much smaller cap. I am setting it to 20, which still wraps the callers but keeps the interleaving bounded. The comment on the constant should say why the cap is this tight, because the number alone looks arbitrary.

Lowering the cap does not remove every quadratic piece on the way. In the routing step, the near lambda asks whether any other link turns in the same gap across an open interval (lo, hi). It does this by scanning every turn in that gap, and it is called for every dummy of every edge. With one hub gathering thousands of links, a single gap holds thousands of turns, and the scan is quadratic again. I am sorting each gap's turns by lo and keeping a prefix record: the furthest hi so far, the edge it belongs to, and the furthest hi of any other edge. A lower_bound on lo < hi finds the turns that start before hi. The answer is then whether the relevant maximum exceeds lo: the best one if it is another edge's, otherwise the runner-up. This keeps the old comparisons exactly, strict t.lo < hi and strict t.hi > lo. I need to check the prefix update carefully. When a new edge overtakes the best, the old best becomes the runner-up. That drops the previous runner-up, which is safe because it was no larger. When a turn comes from the edge that already holds the best, only the best grows. Empty gaps and out-of-range gaps still return false.

For cancellation, the input apparently carries an optional stop callback; I still need to confirm that LayoutStopped and that field come in through DiagramLayout.h. A small Check helper throws LayoutStopped when the callback says to stop. I am placing calls at the phase boundaries in Start and Finish: before ordering starts, around the ordering's finish, before placement, and before output. I am also putting one inside the per-run track assignment loop, which can be long on its own. Checks inside the ordering sweeps would probably help too, but that code lives elsewhere and still needs a look. Here I only make the phases I own stoppable.

Throwing means the model may be left half-updated. That is why the intended use is laying out a copy on another thread and taking the result over only on success. The caller side of that still needs checking.

The tests should pin down three things. First, a star of 3001 boxes all linking to a centre box lays out without overlap, with every caller left of the centre, in more than one column and at most 20. Second, a layout made on a copy on another thread matches the one made in place. Third, a stop callback that fires makes the layout end with LayoutStopped. The routing change should leave results unchanged, and the existing layout tests cover that.

The benchmark gains a hub family at two to sixteen thousand callers, with timing and peak-memory readings and a process per size. That lets me watch the growth rate rather than trust the argument alone.